The protection screen identifies each kind of check by its display title. Starting a scan, fetching findings, and reading the icon, subtitle and explanatory texts all pass that title string, and the code matches it back to a kind. Titles are text written for people, so rewording or translating one silently breaks the screen. I want QML to name a kind by its enumeration value instead. The list of all kinds should give each kind's value, title and icon together. A number from QML that is not a real kind should do nothing and read as empty. The performance screen should work the same way.

Today every Q_INVOKABLE on ProtectionViewModel that concerns a kind takes a QString title. scanCheck, threatModel, icon, subtitle, whatItChecks and whyItMatters each run it through protectionTypeFromRawValue. If nothing matches, they return nullptr or an empty string, or do nothing. allTypes hands QML a QStringList of rawValue titles, so QML can only hold titles and pass them back. A C++ scanCheck(ProtectionType) already exists beside the string overload, but it is not invokable.

The weak spot is that a user-visible string serves as the identifier. Any change to a title's wording makes lookups fail quietly, with no error, only an empty screen or a scan that never starts. The enumeration is the real identity of a kind, so QML should carry that.

I'll make the enum-typed scanCheck the invokable one and drop the string overload. The other five methods will take the enumeration directly. One option is to keep the string overloads next to the new ones for compatibility. I'd rather not, because two ways to address a kind would keep the fragile path alive and invite ambiguity in QML overload resolution. The other option is converting numbers to titles in QML, which would keep the title as the key and solve nothing. For the list, allTypes becomes a QVariantList of maps with type, title and icon. A delegate then gets the value to pass back plus the text and icon to show, without extra calls. QVariant::fromValue(type) has to produce something QML reads as the enum. That depends on how ProtectionTypes exposes it, so the registration needs a look.

The new edge case is that QML passes enumeration parameters as plain numbers, so an out-of-range integer can arrive typed as ProtectionType. I'll add a file-local isKnown that treats a type as known when rawValue gives a non-empty string. This relies on rawValue returning empty for values outside its cases, which I should confirm. scanCheck checks isKnown first, before comparing against m_currentlyScanningType, so a bogus value never builds a scanning placeholder. threatModel checks it before threatModelOf, which appears to create a model for a type on demand and so shouldn't be handed junk. The four text getters return an empty QString for unknown values, as they did for unknown titles.

The header needs the new signatures in the velmora::ProtectionTypes::ProtectionType spelling that moc can resolve. It also needs a comment noting that out-of-range values start nothing and read as empty, and the allTypes property switched to QVariantList. The QML callers of scanCheck, threatModel, the text getters and allTypes must move from titles to values; I still need to find them all. PerformanceViewModel gets the same treatment for consistency: analyzeMetric, setSelectedType, typeInfo and setSelectedMetricForChat become enum-typed with the same isKnown guard, allTypes gets the same shape, and metricsByType keys by the numeric value. Its own title-based metricFor stays and delegates to a new enum-typed one.

Tests should pin down several things. Calling scanCheck with each real kind still starts exactly one scan, and a repeat call for the kind being scanned is ignored. Casting an integer past the last enumerator and passing it to scanCheck changes no items. threatModel returns nullptr for it, and icon, subtitle, whatItChecks and whyItMatters return empty strings for it. allTypes should have one entry per allProtectionTypes() element, in that order, each with type, title and icon. Each title should equal rawValue and each icon protectionTypeIcon for that kind.